When the Excel add-in or the Office support library fails to install, nothing is recorded to say why. ExcelAddIn, RegisterExcelAddIn, SupportLibrary and RemoveOlderExcelAddIn return the same failure code for several different causes. These include an unopenable Excel key, a missing or overlong source folder, no free OPEN name, a failed copy, and Excel still running. The registry writes, deletions, probes and copies they perform leave no trace. I want each of these outcomes and registry or file operations written to the install log, with the reason and the Win32 status where there is one. Support can then diagnose a failed setup from the log.

Today the Excel side of the Office integration is silent. ExcelAddIn returns kOfficeOtherFailure when OpenExcelKey fails. In remove mode it calls RegDeleteValue and throws the status away. In probe mode it folds the ValueHolds check straight into the result. RegisterExcelAddIn has three early exits that all return kOfficeOtherFailure: no usable source folder, an unopenable key, and no free OPEN name. It then writes the value and checks only whether the status is ERROR_SUCCESS. SupportLibrary returns a conditional expression built directly on OpenFile or CopyFile, so the path checked or copied and the outcome are never visible. RemoveOlderExcelAddIn returns 0 when a window of class XLMAIN exists, which is indistinguishable from a failed deletion.

The need comes from the collapsed return codes. Several causes share one value, so the caller cannot tell them apart after the fact. The fix is to emit a line at each decision point while the information is still at hand. The Word template code and the install sequencing are getting the same treatment through installlog::Line with the "office" tag, so I follow that style for consistency. Each line gets Word for the step, Text for names, paths and reasons, Number for mode, result and flags, and Status for Win32 codes.

I could have logged only in the caller, around InstallIntegration and RemoveIntegration, which already reports a result per app. That loses exactly the distinctions I care about, because the reason lives inside these functions. So each early return becomes a braced block that logs a "why" and then returns the same code as before. Where a call's outcome was consumed inline, I first bind it to a local (status, present, copied) so it can be both logged and tested. None of the return values change. RemoveOlderExcelAddIn still returns 1 when the key cannot be opened, and I leave that path unlogged. The remove branch of ExcelAddIn still ignores a failed deletion, as its comment says, but the status now reaches the log.

Edge cases need care. In the probe branch of ExcelAddIn, name can be null when FindAddInValue finds nothing. That null goes into Text("name", name), so I need to check that Text tolerates a null pointer, or guard it. In RegisterExcelAddIn, the write is logged after RegCloseKey but before the status test, so failed writes are recorded too. The data text includes the quoted source path, which is fine for diagnosis. SupportLibrary logs the copy's source and destination whether or not the copy succeeds.

The new include of common/install_log.h is the only other change in this file. I should confirm that installlog's lines cost nothing when no log is open, which the regscript engine's comment says of its own log lines. That way these calls stay harmless in normal runs.

A test should open a log and drive each failure path: an unopenable Excel key, a null source folder, every OPEN name taken, a failed CopyFile, and an XLMAIN window present. For each, it should assert that the returned code is unchanged and that the log holds the matching step and why text. It should also cover a successful register and remove, so the write-value and delete-value lines carry the value name and the status, and a probe with no add-in registered, to pin down the null-name case.